Several lines in the timer queue source run well past the project's line-length limit. These are the due-timer selection condition and the one-line bodies of TimerQueue::Remove and the TTimer constructor and destructor. They are hard to read and review and will likely trip the formatter. Reformat them to fit the style without changing behavior.

The code works as it stands. DueAt walks timers_ and skips any timer that is unscheduled or due later than now. It keeps the earliest due_, and on a tie it keeps the lower sequence_. Remove erases the pointer from timers_ with the erase-remove idiom. The TTimer constructor registers itself with the queue and the destructor unregisters. The only problem is layout. The tie-break condition and the single-line function bodies are too long for the column limit. I will break the condition after the second `||`, keeping the parenthesized equal-due clause as one unit so the precedence is obvious. I will expand Remove, the constructor and the destructor into normal multi-line bodies.

I am deliberately not touching logic. Reordering the condition, swapping the loop for std::min_element, or restructuring the tie-break would be reasonable ideas. They belong in a separate change, and mixing them in would hide any behavioral difference behind a formatting change. No other files need edits for this. The existing tests should pass unchanged. Earliest-due and lower-sequence-on-tie selection, and removal on destruction, should be the behaviors they already pin down.